Batch stamping can only add a visible mark (text, logo or a layers file). Users want every output to also carry a hidden numeric ID, optionally made with their own secret text, so a leaked picture can be traced back later with detect. This should work on its own, without any visible mark. The option parser must refuse bad IDs and a key given without an ID, and name the problem in each case.

Today CheckCommand rejects a command unless it has a layers file, a non-blank text line or a logo, and then says "batch needs --text TEXT, --logo FILE or --layers FILE". TBatchCommand is getting an optional uint32_t Invisible and an optional InvisibleKey string. So an ID by itself has to count as a mark, and the message has to list "--invisible ID" too. The ID is a whole 32-bit number but never 0, as the usage text promises "1 to 4294967295". A key without an ID means nothing, so I reject it with "--invisible-key needs --invisible ID" rather than quietly ignoring it.

In the options test table I want to pin down several things. The upper bound 4294967295 parses, a non-ASCII key such as "秘密" is kept as given, and Lines stays empty, which proves the hidden ID alone passes the check. The rejections to cover are 0, 4294967296, a negative "-7" and a trailing-garbage "12a", all with "--invisible needs an ID". The key-without-ID case needs a test too. The old "no mark" row has to expect the new message text.